The MultiPSK host test's fake peer sends transmit samples paced only by the receive IQ it is told about. It ignores the bridge's ADJUrate requests, which real MultiPSK honours. Under load the transmit chain can run ahead of the receive IQ and drain the ring, so the test stops reflecting real behaviour. The peer should follow rate adjustment the way MultiPSK does.

Today the peer thread starts by sending a lead of blocks of 512 samples. After that, each TXHWdata frame gets an answer of exactly the number of samples it reports, the byte count at offset 12 divided by four. Every other frame is ignored except "Received", which is counted. So when the bridge sends ADJUrate to ask for more, this peer never speeds up. If the transmit side consumes faster than receive IQ arrives, for example under machine load, the ring drains. The test then exercises an underrun that a real MultiPSK peer would have avoided.

I'll keep a flag for the last ADJUrate seen. When an ADJUrate frame carries a byte at offset 12, the peer is being asked to speed up if that byte, read unsigned, is above 100. I check the frame length first so a short frame cannot be read past its end. While the flag is set, each TXHWdata reply sends twice the samples it heard; otherwise it sends the same number. iqSamples still counts what was heard, not what was sent, so any assertions on it keep their meaning. I'm not adding a finer proportional model, because a simple speed-up is enough to refill the ring. The test should still pin the link, the streaming, and the peer seeing the connection close rather than timing out.